Our Windows compatibility header defines DWORD error codes and window messages, but it does not cover COM-style result codes or a few more Win32 errors (path not found, insufficient buffer, no more items). Code ported from Windows that checks or returns COM results, or string-safe buffer errors, cannot compile against the header. It should provide these values, the usual success and failure checks, and the usual conversion from a Win32 error to a COM result.

The header currently holds constexpr DWORD error values such as ERROR_ALREADY_EXISTS, ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE, followed by the window-message constants. It has no HRESULT type, so anything that returns or tests COM results has nothing to build on. I'll make HRESULT a signed 32-bit integer, since the success and failure tests depend on the sign bit. I'll write the common codes as casts from their unsigned hex forms so the bit patterns match Windows. I'll add the three missing Win32 errors next to the existing ones. ERROR_INSUFFICIENT_BUFFER is 122, which is 0x7A, so STRSAFE_E_INSUFFICIENT_BUFFER at 0x8007007A should equal HRESULT_FROM_WIN32 of it.

I'll write HRESULT_FROM_WIN32 as a constexpr function rather than a macro so its argument is evaluated only once. It keeps the Windows behaviour: values that are zero or negative once cast to HRESULT pass through unchanged, and anything else is masked to its low 16 bits and combined with 0x80070000. SUCCEEDED and FAILED have to be macros, because ported code uses them as macros. A test should check that HRESULT_FROM_WIN32(0) is S_OK, that converting ERROR_INSUFFICIENT_BUFFER gives STRSAFE_E_INSUFFICIENT_BUFFER, that a value already in HRESULT form passes through, and that S_FALSE counts as succeeded while E_FAIL counts as failed. I also still need to check that no other header defines these names, to avoid redefinition clashes.